The exit-time check that warns when settings cannot be saved only looks at the game's save location. It never considers the settings the open windows are about to write: main, result and export. So a failure to save those settings goes unwarned. The check should judge the actual pending writes, so the warning reflects what really happens on exit.

Today MainForm::WriteSettings is a private start-up/shutdown step, reached only through FormDestroy, which writes [config], [form], [list] and [batch]. ResultForm and ExportForm put their ini writes straight inside FormDestroy. WarnWhenExitCannotSave calls FindExitSaveProblem with only the game name, so it cannot know what the windows will write. I want to collect those writes ahead of time without touching the file. An IniWriteBatch can gather them, and TakeWrites hands them over. That needs each window's settings step to be callable from outside.

So on MainForm I move WriteSettings into the public section beside FormDestroy and document it. ResultForm and ExportForm each get a public WriteSettings that FormDestroy calls, so shutdown behaviour stays the same. Any window that is not open must be skipped. A test should pin down that gathering the writes leaves the ini file untouched. It should also check that FormDestroy still writes the same keys.